When rows are read into reused destination values, date-time columns still allocate a new timestamp object for every row. Other column types already reuse the storage they hold, so a fetch loop over a result with DATETIME columns pays a heap allocation per value that the rest of the row avoids. Date-time values read into a destination should reuse the timestamp object already there when nothing else refers to it. A copy the caller has kept from an earlier row must keep its own value and must not change when the next row is read.

Today decodeColumn has no date-time case. A DATETIME column falls to the default branch, which assigns the whole result of decodeValue to dest. For date-times that result comes from readDateTime, which builds a new DmTimestamp through newDmTimestampFromBytes and wraps it in a fresh make_shared. The object dest already holds is dropped, so every row costs an allocation. That is the gap. I add a DateTime case that calls a new in-place reader instead.

The value holds a shared_ptr to a const CustomValue, so I can only write into it when no other owner can see the change. If use_count() is exactly 1 and the dynamic type is exactly DmTimestamp (checked with typeid), then dest alone owns a DmTimestamp object, though typeid ignores const and so cannot show that the object was made non-const. Casting away const and overwriting it is then not visible to anyone else. If there is a copy, as in a value the caller kept, or a different custom type, I fall back to emplacing a new shared DmTimestamp, the same as before. To keep both paths setting identical fields, I split the body of newDmTimestampFromBytes into fillDmTimestamp and have the constructor path call it. I use assign() for oracleFormatPattern so the existing string buffer is reused rather than rebuilt. The fill has to set every field, including Valid, so nothing from the old row is left behind.

The header comments need updating for both new functions. The test should read one row and then a second into the same dest, and check that the pointer is unchanged and the new day and string are present. It should then copy dest, read again, and check that dest now holds a different object while the copy still shows the earlier value.